Cutting a GRIB message to an area only behaves when the area's longitudes already lie near the grid's own range. An area given several turns east or west of the grid, wider than a full turn, or with latitudes far past the poles should cut exactly what the same area would cut once folded by hand onto the globe. An area with a not-a-number or infinite edge should be refused outright, with nothing written. Users pass such areas from route and chart coordinates, and today they risk a wrong or missing cut.

CutMessage takes left, top, right, bottom and two steps, and the refusal cases already cover an empty file, a negative step, a zero increment and a message that never unpacked. In those cases the cut writer leaves the file position at zero. What the cut does with longitudes more than a turn away from the grid is probably not dependable. It most likely folds by a single turn at most, or steps a turn at a time in a loop. I need to read it to be sure. A loop of that kind would never end on a not-a-number or infinite edge, and on an edge like 1e30 it would run for an absurd time.

The outcome I want is simple to state. The area is first brought back onto the globe by whole turns, and then it is cut as before. From the test values the mapping is clear. Minus 400 becomes minus 40, minus 1090 becomes minus 10, 1120 becomes 40, and on the regional wind grid minus 550 becomes 170 while 530 becomes 170. So I reduce the left edge by a whole number of turns and move the right edge by that same amount. This keeps the width unchanged, and an area that straddles the seam, such as minus 370 to minus 350, stays one piece from minus 10 to 10. The arithmetic must be a remainder computation, not repeated addition, so that the cost does not depend on how far off the input is.

Some edge cases need settling. An area wider than a turn, minus 725 to 725, should come out as one full turn starting at the folded left edge, which is minus 5 to 355. Latitudes beyond the poles, even plus and minus 1e30, should be clamped to 90 and minus 90 and not refused, because they only mean "all the way". Not-a-number and infinite edges have no folded equivalent, so the cut refuses them before any folding, in the same way as the other refusals. The steps pass through unchanged in every case.

Comparing whole cut messages against a cut of the folded area is the strongest check I have. It covers header, values and any bit map at once, and needs no expected octets written out. I will run it on three grids. The first is a synthetic global 5 degree grid of 72 by 37 points, where each value equals its point number. The second is the 30 degree global fixture, with both its fields, one of which carries a bit map. The third is the regional wind grid that crosses the dateline from 170 to minus 175. Equality alone could hide a fold that is wrong in both cuts, so I will also read back one cut and pin it down in absolute terms. One turn west of the 5 degree grid at 50 to 40 north must give 3 by 3 points. Its first longitude must be minus 40000, kept in the folded area's own sign, and its first latitude 50000. The corner values must be 8 times 72 plus 64 and 10 times 72 plus 66.

The two new refusal cases are a not-a-number left edge and an infinite bottom edge. They go into the existing table, which already checks that nothing is written.

Other code in the same area is related. Message unpacking is also being tightened so that first corners outside a turn west or past a pole are rejected, along with scales that produce non-finite values. That should keep folded areas and grid origins inside the same range of turns, but I still need to check that the folding and those bounds agree at exactly one turn west.